The window's frame timer keeps one processor core fully busy for as long as it runs. It is driven by the event loop coming straight back whenever the queue empties, so it spins even when the window has almost nothing to draw. That wastes power and heat and drains laptop batteries for no visible gain. The timer should sleep between firings and wake only when the next one is due. It should still fire at its interval on the GUI thread, about 62 to 63 times a second with the main window's setup, and still report a lag of 1 when nothing is missed.

Right now TCustomDXTimer holds a QTimer with interval 0. It is started in InstallIdleHandler and stopped in RemoveIdleHandler, and IdleHandler asks Core.Poll whether the interval has passed. Because the zero-interval timer stays armed, the event loop never blocks. Most passes find nothing due and return at once, so the core spins. IdleHandlerInstalled reports Idle.isActive(). The existing event-loop test also leans on this spinning: it moves the fake clock with a second zero-interval QTimer.

I want the pass scheduled rather than polled. The core already knows the last tick time and the interval, so I'll give TFrameTimerCore a const WaitBefore(Now) that returns the milliseconds left, or 0 once the interval has passed. The QTimer becomes single-shot with Qt::PreciseTimer. InstallIdleHandler arms it for WaitBefore after Restart. IdleHandler polls, fires if due, then rearms for WaitBefore(Clock.Now()). Another route would be a periodic QTimer at the interval. But a periodic timer drifts against the clock the core measures, and it has to be restarted whenever an event runs long. Rearming from the core keeps the core the only place that decides when to fire. If a wake comes a little early, Poll returns 0 and the timer simply sleeps the rest, so coarse system timers cost nothing in correctness.

The edge cases come from the event handler itself. OnTimer may call Stop, and a stopped timer must not rearm. Idle.isActive() is useless for that check, because a single-shot timer is inactive while its handler runs. So I'll track a Passing flag that InstallIdleHandler sets and RemoveIdleHandler clears, check it before rearming, and have IdleHandlerInstalled return it. For tests I'll add NextPassIn, which returns the remaining time or -1 when the timer is not armed. The header comments in the frame and app code, which describe idle polling and a busy processor, need rewriting.

The new test should pin several things. A fresh start is armed for about 16 ms. A pass after 10 ms does not fire and rearms for about 6 ms, and a pass at 16 fires and rearms for 16. The test should allow one millisecond of slack, since the real timer counts time meanwhile. When woken only at WaitBefore for two seconds, the timer should give 125 more firings, all with lag 1, a FrameRate of 62 or 63, and -1 after Stop. The event-loop test's clock timer has to become a 1 ms precise timer, because a zero-interval one would spin again.